Writing output pages is slower than it needs to be. The encoders pass data to the file stream in small chunks, and with glibc's default stream buffer each page turns into many small write calls. Output files should go to disk in a few large writes per page instead.

Right now SafeFileWriter::Stream() lazily fdopens fd_ in "wb" mode and returns the FILE*. It marks failed_ if that fails and leaves buffering at the library default. The codecs write about 4 KB at a time, which is libjpeg's buffer size, so one page costs on the order of a hundred writes. The fix is to call setvbuf right after fdopen, using a larger buffer of 1 << 16 bytes in _IOFBF mode. Passing a size with a null buffer isn't enough, because glibc keeps its own size unless it is handed the buffer, so I have to supply the memory myself.

That memory has to outlive the stream. I'll keep it in a std::unique_ptr<char[]> member next to stream_ and allocate it only once. That means the header needs <memory>. The member should be declared after stream_. The close path probably closes stream_ explicitly, but that still needs a look to confirm the buffer is not freed while the stream is open. If fdopen fails I return nullptr straight away so setvbuf never runs on a null stream. A test should check that a written file's bytes come out intact across multiple buffer flushes.